Reads whose sequence holds a byte with no complement, such as the BAM base '=', currently get into the data set, and every later stage reads both strands. They should be dropped at fill time with a WARN line that names the read and the offending character. Also, a read whose accuracy is not a number should be filtered the same way on the record path as on the index path, so that both paths keep the same reads.

In InitializeDataSet, the record path filters accuracy with `minReadScore_ > record.ReadAccuracy()`. When the accuracy is NaN, that comparison is false, so the read is kept. The index path probably compares the other way round and drops it, which would break the test that the two paths keep the same set. Writing the check as `!(record.ReadAccuracy() >= minReadScore_)` drops NaN here too, and behaves the same as before for ordinary numbers. Separately, nothing stops a sequence containing '=' from reaching AddRead, and complementing it later throws through ComplementOrThrow.

I put the base check in AcceptRecord, not in each filter loop. Both fill paths go through it, so one check covers both. I need a non-throwing query for this, so I'll expose `Data::HasComplement` from the complement table, backed by the same table, and include its header. The check finds the first byte without a complement and logs a WARN with LogPrefix(), the full read name and that byte. It then returns before the progress counting, so a skipped read does not count as passed. The header comment on AcceptRecord should describe this. A test should fill both paths with three barcoded reads, one holding '=', and expect the other two ids on both paths plus the exact warning text. It can reuse a helper that gives the sorted passed ids.